The dry reference path and the kernel each carry their own copy of the same guarded tilt cascade, the same fractional-delay allpass struct and coefficient formula, and the same fault-fade step calculation. The tilt tests add two more hand-rolled copies. Because the dry path exists to match the kernel sample for sample, any drift between these copies would quietly break latency alignment or null tests. I want one shared definition of each, used by both the dry reference and the kernel and by the tests, with no change in audio output or latency.

Today the dry reference's prepare works out the allpass coefficient itself. It takes v as latency minus the resampler latency minus half a sub-sample (1 / 2F), computes a = (1 − v)/(1 + v), and stores {a, 1, a}. The kernel does the same arithmetic with its own names. Both compute fadeStep with an identical ternary on 0.005 × sampleRate. Each file also has a private runTilt in an anonymous namespace. It runs four guarded first-order sections, multiplies by the gain, and zeroes the output and sets fault when the product is not finite. Each header also defines its own Allpass struct. The dry path is only useful if it matches the kernel, so these duplicates are a risk.

I'm moving the cascade into the filter sections header as a template over any record with sections and gain, so it works for TiltCoefficients without that header depending on the tilt designer. It will be called firstOrderCascade and will keep the exact semantics: guarded steps, then a guarded gain. The allpass type, its "delaying" constructor, the fractional-padding formula and the fade step all go into Timing, since they describe latency and timing and the kernel already uses timing helpers. I considered having DryReference read the kernel's allpass directly. That would couple their prepare order, and the dry path gets its latency as a parameter, so sharing the formula is cleaner.

Things to watch while doing this. The padding must still subtract exactly o + 1/(2F) from whatever latency it is given. The kernel still computes naturalLatency from the ceil itself. The fade step must still fall back to 1 when 0.005 × sampleRate ≤ 1. While I'm in here, the out-of-line defaulted constructors and destructors can become header defaults. The kernel's duplicated snap logic in prepare and restart can also collapse into one private helper. The tilt tests drop their local runCascade. Note that runCascade had no gain guard, so the tests now see the guarded version. The kernel test's hand-written section loops switch to the shared function and need a fault flag.

For testing, the forward cascade followed by the inverse should still cancel with fault false. A non-finite value should still zero the state and raise the flag. Dry-versus-kernel alignment checks should still null exactly.